The main window's shared state does not yet carry everything that the date picker, undo, menu enabling, file loading and start-up logic need, so those pieces cannot live outside the window's widgets. Today the date picker's chosen date, the new-era base year, the year box limits, the undo snapshot, the enabled state of each sheet-dependent command, sample-book locations, timer and insert-mode flags, and start-up settings such as page rows, grid style, fonts and close requests have no home in the state. The state should hold them so that the logic can be driven and tested without the UI.

MainState currently holds the year box text, the Calymd and CalSeireki strings, the nyukin and syukin amounts, and an undo section with nothing in it. The logic that enables menu items, keeps the undo snapshot, converts sample books on load and runs the start-up timer therefore has nowhere to keep its values except widgets. I want that logic to read and write plain fields, so the window only mirrors them when it redraws.

For dates I add pickerDate, which holds today until the user picks something. I add newEraBase with a default of 2018, to be overwritten from com.jpToday. I add yearBoxMaxLength, which is 4 for Western display and 2 for era display, and a gengouBoxEnabled flag. Undo gets UndoListOld, a single snapshot with each row stored as comma text. That matches a one-step undo, which is simpler than a full stack.

I group command enabling into a nested struct so that UpdateCommandState can set every flag in one place. The window then reads them when it redraws its menus and tool buttons. I prefer this to querying the grid each time, because then a test can check enabling without a window. Two flags tie to columns: kamokuList applies only to column 2 and tekiyouList only to column 3. cellSelected records whether a cell or block has been selected since the sheet was shown.

The file section gets the sample paths, timerEnabled (stopped while a save runs) and insertMode. Start-up gets instError, where the first tick closes the window, plus gSetup, archString, helpFile, screenPpi, pageRows, gridStyle and the ComList-derived flags. It also gets setupFontSize, where 0 means none, and closeRequested. The Prompter interface needs MainState forward-declared, plus default no-op hooks for the first-run setup and the start guide so that existing prompters still compile.

Tests should cover the defaults: pickerDate, and enabling that starts all false. They should check that UpdateCommandState sets kamokuList only in column 2 and tekiyouList only in column 3. Another test should confirm that instError leads the timer tick to set closeRequested.